The simulator can only act as a machine on a serial port. The application now also talks to machines over their USB pipes, and there is no simulated machine to test that path against. The simulator should be able to play a machine on USB pipes, giving exactly the same answers it gives on a serial line. It should also be possible to unplug it and plug it back in.

Today SerialMachine is tied to its QSerialPort. readAvailable pulls bytes with port_.readAll() and processes them in place. sendFrame and sendRaw write straight to port_. isOpen and close ask the port as well. All the answering logic is the part I want to reuse: the frame assembler, the state reply, the drop-after and error-after byte counts, and the signals. Only where the bytes come from and go to differs for USB. I could write a separate UsbMachine that duplicates all of that, or subclass. Instead I'll let a carrier plug in through a small set of std::function callbacks: isOpen, write, and drop. It then pushes what it reads into a public receive().

readAvailable becomes a thin wrapper that calls receive(port_.readAll()). All output goes through one private write() that prefers the wire's write. isOpen prefers the wire's isOpen. close calls drop instead of port_.close(), and it still emits closed. Edge cases: drop-after truncation must count bytes pushed via receive the same way. An empty push must be ignored. sendFrame has to build its QByteArray once, so the bytes written and the bytes emitted in frameSent match. The zvsim main still needs splitting so the serial and USB runs share configuration and logging.

Tests should check that bytes fed through receive produce the same replies as they would on the port. They should also check that close on a wired machine calls drop and emits closed.